In the combined pistol standings (precision plus rapid-fire), shooters with equal point sums are ordered only by start number. Ties should instead go first to whoever has more inner tens over both stages, with start number only as the last resort. This matches how such matches are normally ranked.

Right now TTotalRow holds only a member ID, the summed points and a start number. compareTotalDesc hands rankedBefore a key of points, start number, -1 and member ID, so two equal sums fall straight through to start number. The per-stage TotalsPlace already reports marked(), the inner-ten count, so the data exists; the total row just drops it. I'll carry a marked count in TTotalRow next to points. fill() will sum it the same way it sums points, taking zero when the rapid-fire place is null. The comparison key then puts marked right after points. That means RankKey grows a field, and every other builder of it must be updated in step: the series comparison, rankKeyOf and the new TotalsPlace helper.

An alternative is to look the places up again inside the comparator. I prefer storing the count, because sort() only sees the rows. Elsewhere the inner-tens term is forced to zero when tenths are shown, since then the decimal score already separates shooters. At the total level I take TotalsPlace::marked() as it is. I still need to check whether it returns a meaningful count for tenth-scored events. A test should set up two shooters with equal sums and different combined inner tens, where the shooter with more inner tens has the later start number, and check that he still ranks first. It should also cover a shooter with no rapid-fire result, and equal marked counts falling back to start number.